When nei.UNF holds an element number below 0 or above NUMEL, the node-to-element table is read in without complaint. Later code then indexes past the element arrays. The file should be refused at read time, with a message that names the node, the slot and the bad element number.

Right now read_nei reads NEI, NI and NF from nei.UNF on the model unit and closes the reader. It ignores the COMPAR it is passed. NEI is laid out node by node with NEMAX slots each, and every entry is used to index the element arrays. A value outside 0..NUMEL therefore reads past them. I would rather catch this where the file comes in than guard each place that uses NEI. At the point of reading I still know the file name and can report the position precisely.

After closing the reader I walk every NEI entry and call recio::fail if an entry is below 0 or above c.NUMEL. Zero must pass, because it probably marks an empty slot. I get the node and slot from i / nemax + 1 and i % nemax + 1, with nemax taken through nonneg(c.NEMAX). A test should use two nodes with three slots each and NUMEL of 2, with a 3 in the last slot. It should expect the message "node 2, slot 3 names element 3, outside 0..2".